In the environment settings dialog, the two-column log grid on the logs page opens with its first column at the default width. Because the last column stretches to fill the rest, the first column's entries end up cramped and hard to read. The first column should open wide enough to read comfortably without manual resizing. Two overlong lines in the constructor should also be rewrapped to the project's line-length limit.

The constructor builds `grid_` with two columns, hides the vertical header and sets `setStretchLastSection(true)` on the horizontal header. That setting only widens the second column to fill the remaining space. Column 0 keeps Qt's default section width, so its contents are truncated whenever the dialog opens. The simplest fix is to call `setColumnWidth(0, 400)` right after the header setup and before the grid goes into `logsLayout`. The last column still stretches, so it takes whatever space is left. I'm choosing a fixed initial width over `ResizeToContents` on column 0. The grid is probably filled later, after `Pull()` or similar, so fitting to content at construction would measure an empty column. A content-based mode would also stop the user from dragging the column wider or narrower. A fixed start width leaves the column interactive.

One edge case: if the dialog is narrower than 400 pixels plus the second column, the last column shrinks and may need a horizontal scrollbar. That's acceptable. While I'm in this file, I'm also rewrapping the `Note` call on the directories page and the `requireLogin_` toggled connection to fit the formatter's line limit. This is formatting only and changes no behaviour. A test should check that `grid_->columnWidth(0)` is 400 after construction and that the last section still stretches.